Today every question's clock runs only for the game's fixed limit, and a player has no way to ask for more time. Players want to choose doubled time or no time limit at all. A game played with extra time should carry a mark on the leaderboard so it is not confused with a game played under the normal rules.

Right now PrepareQuestion sets the clock from kQuestionSetup alone with m_clock.SetLimit(setup.timeLimit). SetUpRound can override that limit the same way. I want the player's chosen answer time, m_answerTime, passed into the clock at both places, so a doubled or unlimited choice affects every limit the game sets. The choice should only count from the next question that comes up. That is why I apply it in PrepareQuestion, where each question is set up. A setter that changes the running clock would stretch a clock the player is already watching, so I avoid that.

For the leaderboard I also need the most time any question of the game was given. NewGame resets m_gameAnswerTime to Normal, and each PrepareQuestion raises it with MoreTime(m_gameAnswerTime, m_answerTime). So switching back to Normal partway through a game does not clear the mark. The reset must come before PrepareQuestion in NewGame, or the first question's choice would be wiped out. Tests should pin down three things: the mark stays at its highest value across a game, the first question of a new game uses the current choice, and SetUpRound's override still honours the chosen time.